Today `vundroctl lights on` runs the full local apply to bring the lighting back. That path can store things, which is more than turning the lights on should do. `vundroctl lights off` only writes the dark state of the current profile to the attached devices, side by side, and saves nothing.

"On" should work the same way: write the current profile's lighting as it is to the present devices and save nothing. It should report failed devices and the written count the way "off" does.

`WriteDarkSideBySide` copies the current profile into one shared snapshot and calls `SetDarkLighting` for each device on that copy. A device becomes a target only if it has a driver and the darkening succeeds; other non-null devices go into `outcome.skipped`. Each target goes through `WriteOne`, which takes the driver's access lock and calls `ApplySetting` with `APPLY_LED`. It then logs "Lights out: … dark" or "… not written". The outcome sorts devices into written, failed and late against the deadline.

That machinery already does what "on" needs, minus the darkening. So I am not adding a second writer. I will move the body into a helper inside the anonymous namespace that takes a `dark` flag. When `dark` is false, every device with a driver is a target and the snapshot stays the profile as stored. The existing public function becomes a thin wrapper that passes `true`. A new public entry passes `false` and deadline 0, the same deadline the command-line "off" path already passes. The log line in `WriteOne` says "dark", which would be wrong for "on", so it becomes a neutral "Lights: … written / not written". The header gets the declaration, and the lights command routes both words through the `GetCurrent()` branch. One change in behaviour there: with no current profile, "on" now writes nothing. What exit status that leaves probably needs a look.

A test should cover four things. The "on" path leaves the snapshot equal to the stored profile. Devices without a driver land in `skipped`, and null entries are ignored. The dark path's targets and skips stay the same. Neither path saves anything to the profile store.